Engine-specific knowledge is split between the SQL dialects and the connection code. Which Qt driver to load, how a connection string is applied, what each new session must run first, how statements are prepared, and how to insert an all-defaults row are not all owned by the dialect. Catalogue reads also run their own raw Qt queries instead of the connection's statement path. I want each engine's behaviour owned in one place, so that SQLite and MariaDB behave correctly and a new engine can be added without touching the connection code.

Today the Dialect interface covers translation, column types, the catalogue, value binding and date literals. The catalogue calls take a bare QSqlDatabase, and the shared catalogueRows helper builds a forward-only QSqlQuery itself. It binds values, runs the query, reads every column of every row, and wraps failures in a DriverError with the message "Lettura del catalogo non riuscita". Opening and session setup probably sit in the connection code and branch on the engine, which is the part I want to move. Catalogue reads also skip whatever per-query setup the engine needs, such as MariaDB returning decimals as exact text.

I'm adding opening hooks to Dialect. driverName and configure are pure virtual, because every engine must answer them. setUpSession, prepare and insertDefaultRow are virtual with defaults. The default session setup does nothing. The default prepare makes a forward-only QSqlQuery, passes it through a protected setUpQuery hook and wraps it in a QtSqlCursor. The default row insert is "INSERT INTO … DEFAULT VALUES". I make setUpQuery a protected hook rather than having each dialect override prepare, so MariaDB only switches on HighPrecision and still gets the shared cursor. SQLite overrides prepare to go straight to its handle.

The catalogue methods take a Connection, and catalogueRows goes through prepareNative(...).rows(values). It keeps the same error prefix and appends the inner error's description. MariaDB's configure treats an empty host or "localhost" in any letter case as 127.0.0.1, to keep the TCP meaning. It defaults the port to 3306 and sets a 5-second connect timeout. Its session setup runs SET NAMES utf8mb4 and appends NO_BACKSLASH_ESCAPES, handling an empty sql_mode without leaving a stray comma. Its insertDefaultRow uses "() VALUES ()". Every caller of the catalogue methods needs a look.

Tests should pin down the following. A catalogue failure keeps the message prefix. The default row insert is correct for each engine. 'C:\temp\' round-trips on MariaDB. Decimals read back exactly on MariaDB.